Painting is slow because working out which font faces a cell can use asks the font database, one face at a time, whether each face is installed. Every painted cell repeats these questions. Each face should be looked up only once per run, so that painting stays fast.

Right now InstalledOf walks a fixed array of face names and calls QFontDatabase::hasFamily on each one. Every painted cell names its faces, so every cell asks those questions again. A single hasFamily call is not cheap, because it runs the system's font substitution each time, and a whole chart view repeats it for every cell. The answer does not change while the program runs, so I can keep it. I'll add a small function, IsInstalled, that holds a face→bool map and asks hasFamily only the first time a name appears. The map uses std::less<> so that a string_view lookup works without first building a std::string.

I'll guard the map with a mutex. InstalledOf may be reached from more than one thread, for example during preview or print rendering, though I haven't confirmed that. The cost is small. A face installed while the app is running will not be noticed until restart, and I accept that. A test should check that InstalledOf still returns only installed faces, in the array's order. A second call should return the same list.